The EXIF handling when composing output metadata needs fixing. Today every output that carries an EXIF block gets a freshly built thumbnail, even when the source image never had one, so files grow for no reason. When the block is too big for its segment, the warnings can also name a maker note the source never had, and can stay silent about a maker note that was in fact dropped. Only sources that had a thumbnail should get one, and warnings should name only what was really removed. Damaged camera metadata must never stop a valid JPEG from coming out.

Right now BuildExif erases any existing thumbnail and previews, then always calls BuildThumbnail on the output pixels and appends the result as the last part of the block. Apart from the thumbnail being dropped when the block does not fit its segment, the only exception is when the build fails, which adds the "could not be rebuilt" warning. So a source whose EXIF had no IFD1 at all comes out with a new embedded JPEG. Nobody asked for that, and it eats into the segment budget. Before the erase I need to record whether the parsed data held anything in the "Thumbnail" group. Only then should I build a replacement, and the rebuild-failure warning should only apply in that case.

I don't want to keep the old thumbnail bytes. The existing test builds a source whose IFD1 points to offset 900000, far outside the block, so the source thumbnail can't be trusted. It would also show the pre-resize picture. Rebuilding from the output stays the rule. The only new decision is whether to rebuild at all. Checking the group name before ErasePreviews and ExifThumb::erase keeps this cheap and independent of how the thumbnail was stored.

The fitting loop has the same kind of problem. When attempt 1 succeeds it always warns that the maker note was dropped, whether or not one existed. When attempt 2 succeeds it only warns if a thumbnail existed, so a dropped maker note with no thumbnail goes unreported. I'll put the message together from the facts instead. "maker note" goes in when attempt is at least 1 and HasMakerNote(exif) is true. I'm assuming that helper tells whether one was present, but its exact test still needs a look. "thumbnail" goes in on attempt 2 when one was built. If neither applies, no warning is emitted. Other code or tests may match on the old "thumbnail and maker note" wording, which becomes "maker note and thumbnail", so I should grep for it.

Tests come next. The bad-thumbnail TIFF construction is currently inline in one test. I'll pull it into a helper, WithBadThumbnail, that takes the byte order, IFD0 and EXIF entries, builds the block once to learn its size, then chains IFD1 after it. The existing rebuild test keeps its checks on sizes and colours. I'll extend it with a source that has no thumbnail and assert that the EXIF section holds no JPEG start marker after its first few bytes. The oversize test now has to use a source with a thumbnail. Otherwise nothing is built, and the "cannot fit with the new thumbnail" path it describes would no longer be exercised.

Since this touches how damaged EXIF is handled, I also want a broader guard: damaged camera metadata must never break the output. I'll use a real phone file from the corpus, skipping the test if it is missing. Over 60 rounds, I'll overwrite a handful of bytes at pseudo-random spots within the first 40000 bytes (or the file length if shorter), never touching the SOI, and alternate StripLocation. The seed is fixed so any failure can be reproduced.

For each round, an empty result is accepted, since that probably means the caller keeps the output unchanged. Any other result must start with FF D8, end with the same last 200 bytes as the encoded output, and decode with DecodeJpeg without throwing. That pins down the real requirement: damaged metadata may be dropped, but the picture is always carried intact.